Test suites that share a ledger fixture cannot easily mix tests that only apply to the file engine with tests meant to run on both engines. Suites outside the test namespace also have no ready way to get run on both engines. Both cases should be straightforward, without repeating engine setup in each suite.

Today EngineLedgerTest leaves the engine to a virtual Engine(), and EngineFixture supplies it from the gtest parameter. A suite that wants some tests on the file engine only and others on both engines has to write its own subclass that pins TEngine::File, and each such suite probably copies the same override. I'll add a small FileLedgerTest that returns TEngine::File. Then a shared fixture body can derive from it or from EngineFixture without duplicating the ledger setup. I'm choosing not to use a parameterised suite with a single value, because that would make those tests look engine-generic.

For suites declared outside kestrum::test, the both-engines parameter list lives only inside the existing macro, KESTRUM_ON_BOTH_ENGINES. So I'll expose an inline BothEngines() that returns Values(File, Server). It is used together with test::EngineName in INSTANTIATE_TEST_SUITE_P. A test should check that each engine appears once in the instantiated names, and that the file-only fixture really opens a file ledger.